The size the scan records for each message is not the number of octets RETR actually sends. It includes the "From " separator line, which is never sent. Its CR count is a per-chunk guess: at most one CR per chunk ending in a bare LF, and none for a chunk that holds any CR. It also ignores the CR LF added after a last line with no line end. So LIST and STAT report sizes that clients cannot trust. Each message's recorded size should equal exactly what RETR sends of it, byte for byte.

Today `current_message` carries `written` and `tally`, and `finish_message` sets `entry->size` to `written + tally`. `tally` is a rough estimate. `copy_messages` sets it to 1 when the first chunk ends in LF without a CR. After that it adds one for each later chunk that ends in LF with no CR in it, and `take_plain_lines` adds its `lines` count. So the separator line is counted in full and even gets a CR. A chunk with a stray CR, such as "a\rb\n", adds nothing for its bare LF. A final line with no LF gets no CR LF at all. The old scan tests spell this out: "From a\nx\n" was recorded as 11 and "From a" as 6. RETR sends "x\r\n" for the first and nothing for the second. The fuzzer only checked that the size fell between `spool_length` and twice that.

What RETR sends is the message after its separator line. Each LF without a CR before it gains one, and a last line without a line end gains CR LF. I'd rather not patch `tally` with more special cases, such as subtracting the separator or rescanning chunks for CR. Instead I want the scan to count with the same wire-form logic the sender uses. The session side is moving to a `send_message` over the spool file or the served maildrop, built on `wire_form.hpp`. If the scan feeds its bytes through the same `wire_state` and `wire_counter`, the recorded size and the bytes sent cannot drift apart.

So `current_message` drops `tally` and gains `wire` and `size`. `start_entry` calls `wire_begin` with the separator flag set and `all_lines`, because every message the scan starts begins with the line that started it, and resets `size.octets`. `write_held` is where the held bytes of a message pass through in order, so `wire_take` goes there. It runs whether or not the message is in place, because in-place messages still need sizes. `finish_message` calls `wire_finish` to add the missing line end, then stores `size.octets`. All the per-chunk tally updates in `copy_messages` and `take_plain_lines` go away, along with the comment wording about "count". The `lines` variable in `take_plain_lines` probably becomes unused and needs a look. The aggregate initialiser in `copy_messages` gets `{}` and `{0}` in the new slots.

Several edge cases depend on the wire state carrying across chunk and hold boundaries. A CR at the end of one held run and its LF at the start of the next must not gain a CR. A separator line longer than a chunk must be skipped entirely. A CRLF separator must also be skipped, so "From a\r\nFrom b\r\n" gives two messages of size 0. A message that is only "From a" with no line end gives 0 and no trailing CR LF, since nothing after the separator is sent. A NUL byte or a stray CR mid-line is an ordinary octet. The long-line cases, where a chunk boundary falls before "From ", must count every body byte.

Some other pieces have to move with this. The scan-case table needs new expected sizes throughout: 3 for "nine bytes" and "crlf", 5 for "no final line end" and "stray cr", 0 for "six bytes alone", 4102 for the long non-boundary From line. The fuzzer drops its loose bounds and instead computes the sent octets independently, byte by byte, and compares them to `e.size`. The command handlers already switch to sending through the wire form, so RETR's byte stream and this count share one definition.

The tests should pin down exact equality with what RETR sends, not a range. That covers bare LF versus CRLF endings, CR split across chunk boundaries, a separator with no line end, a final body line with no LF, and messages served in place as well as spooled ones.